The one-line account detail boxes are meant to stop typing and pasting past the typing length limit, but they do not reliably stop it. The limit must hold for typing, while text loaded from a file is always shown whole and can still be shortened.

DetailTextValidator::validate lets a storable edit through whenever the input is no longer than box_->text(). It assumes that text still holds what the box had before the edit. But QLineEdit has already taken the edit when it asks the validator, so the input is never longer than the current text and overlong typing is not refused. I will have the validator remember the last accepted length itself, updated from textChanged. That length must also cover text the program sets, so I am making a DetailLineEdit subclass. Its setStoredText sets the allowed length before it calls setText, so a long value from a file is never judged by the limit. NotesEdit already has a method by that name.

This changes other code too. makeBox now builds DetailLineEdit and no longer adds the validator. The pane's four members change type, and lstAccounts_ItemClick calls setStoredText. Any other place that fills these boxes with setText probably needs a look. Tests should check five cases. Typing past kMaxTypedLength is refused. A longer stored value shows whole. Deleting from that value works. Adding to it is refused. Text that is not storable must still be refused.